The built-in window skin draws its rounded corners differently from the way the frame's window region cuts them. The skin image is clipped to a radius-4 rounded path and then gets a separately drawn rounded outline. The pixels it keeps at each corner therefore don't line up with the pixels the window region keeps. Corners can show dropped outline pixels, background bleeding through, or an uneven border. The skin's corners should match the window region pixel for pixel, with a closed one-pixel outline, so a skinned window looks clean at every corner.

Today drawSkin builds a gradient body image and creates a second, transparent image. It clips a QPainter on that second image to a QPainterPath rounded rect with radius 4, with antialiasing off, draws the body through the clip, and then strokes a rounded rect outline at radius 4. Which pixels survive at a corner depends on how Qt rasterises the clip path and the stroked arc. Nothing ties that to the rule the frame uses for its window region. That rule keeps a pixel when its centre lies inside a 5 by 5 corner ellipse. The two shapes disagree, so the outline and the cut-out never quite meet.

I'd rather not tune the path radius until it looks close, because that still leaves the result up to the rasteriser. Instead I'll compute the corner shape explicitly and stop using the clip path and the extra image. I draw a plain rectangle outline straight onto body. Then, for each of the four corners, I walk the 3 by 3 block and make a pixel transparent when its centre falls outside an ellipse of radius 2.5. I take the half-chord from sqrt, clamped at zero with std::max, which needs algorithm and cmath. With that radius only the extreme corner pixel goes. The straight outline then leaves a notch, so I paint the diagonal pixel at (1,1) and its mirrors in the outline colour to close the border. All four corners come from the same mirrored indices, so they stay symmetric, and body is returned directly.

A test should read pixels on the returned image. Each outer corner pixel should be fully transparent. The pixels next to it along both edges and at the diagonal should be the outline colour. Inner pixels should keep the title or client gradient. Ideally the corner transparency pattern should also be compared against the frame's window region. Anything else that assumed the old transparent canvas or antialiased edges probably needs a look.